When the sweep has proved that a name on a share was left by an earlier save, and the share drops just before the name is removed, the loss is treated as "replaced" or "not removed". The record of what was left is then let go or a wrong notice is given. The wanted outcome: a share that goes at that moment counts as unreachable, so the record stays for the next sweep and no notice is given. This needs a test that can drop the share at exactly that point.

In removeMade, once a name is proved the save's, the code calls namesFile. If that fails, it records Leftover::Replaced, which lets the entry go. But namesFile also fails when the share vanishes between proving and removing. Replaced is the wrong reading then: the name is still on the share, and the journal should keep it. The unlink branch already maps a gone disk or share to Unreachable, so the fix is to do the same on the namesFile path. When namesFile fails, I ask unreachable() for the base and name. If isDiskOrShareGone says so, I leave Leftover::Unreachable with that error. Only otherwise is the name Replaced.

Catching that window in a test needs a way in. So this header gains an inline std::function, beforeRemovingLeftover, which the sweep calls just before it removes a name. It needs <functional>. The test sets the hook to stat the leftover and then kill the mount, and runs the sweep both by a save into the folder and by finishUnfinishedSaves. It checks that no notice is given, that the journal entry and the leftover file both remain, and that the save reports the share as disconnected. With the share remounted under its old device, the next save should clean up the leftover and leave the journal empty. The test clears the hook with a scope guard so other tests are not affected.